When a design includes a criterion, the fast multi-threaded engine reports only the adverse-impact figures: the AI, both selection rates and the majority count left after each stage. It says nothing about the quality of the people kept. Users with a criterion want, for every replication and every stage, the mean expected criterion score of those still retained, taken over everybody and over each group separately. This lets them weigh adverse impact against the quality of those hired. The results must match the reference engine and must not slow runs that have no criterion.

Today `run_fast` builds one `Worker` per thread. Each worker holds its uniforms, a composite table, a windowed selector, a lazily made full `Selector` for ties, and a buffer for straddling deviates. For each replication `select` tries `windowed.majority_count` first. If that returns a non-negative count it turns the result into rates with `majority_rates`. Otherwise it falls back to `sorter->value`. Neither path reports which applicants came through each stage, and that is exactly what the criterion quality needs. Once selection ends, knowing only counts is not enough to average criterion scores over the people retained.

So both selectors need an optional output: a per-applicant byte saying how many stages that applicant survived. I am passing it as a nullable `std::uint8_t*` and not making a second selection routine. The windowed path and the sorting path must agree on who is retained. Threading one pointer through both keeps them aligned, and a null pointer costs almost nothing when there is no criterion. The `Selector::value` side already zeroes `survived` and keeps an applicant index alongside the permuted columns when the pointer is non-null. `majority_count` needs the same extra parameter.

The buffer belongs to the `Worker`, because workers persist across rounds and each one runs replications on its own. The constructor now takes the criterion flag. It sizes `survived` to `kMaxApplicants` only when the flag is set, so a run without a criterion allocates nothing extra. That matters because worker allocation already stops adding threads on `bad_alloc`, and I don't want this feature to cut the thread count of ordinary runs. Inside the parallel body, after storing the selection result for replication `r`, I call `retained_quality` with the design, the survived array and the worker's table, and pass its result to `store.store_quality(r, ...)`. The call reads the table before the worker forms the next replication, and the table is per worker, so there is no race. Replications still land by index in any order, as they already do.

Other code renames fields at the same time: `nsub`→`applicants`, `nsub1`→`majority_applicants`, `nf`→`stages`, `nma`→`retained`, `npred`→`predictors`, `nrep`→`replications`, and the store's sums become `sum_ai`, `sum_defined`, `sum_sra`, `sum_sri`. This file has to follow in `fast_engine_applies`, `stretches_for`, the round bookkeeping and the final sum reset loop. None of that changes behaviour. The sums are still rebuilt in replication order so that the float accumulation matches the reference. The store itself must be built with the criterion flag so that its quality vectors exist. That happens where the store is created, which I still need to check.

Edge cases: a stage that retains nobody already sends the design to the reference engine through `fast_engine_applies`. Even so, a group can be empty among those retained, and the store documents NaN for that case, so `retained_quality` must produce NaN and not divide by zero. Ties that go to the sorter must fill `survived` just as the windowed path would. If they did not, quality would silently differ on tie-heavy designs.

Tests should run a criterion design through both engines and compare `quality_all`, `quality_majority` and `quality_minority` stage by stage and replication by replication. They should cover a design small enough to force ties into the sorter, a case where one group is absent at a later stage (NaN expected), varying thread counts giving identical output, and a run without a criterion whose quality vectors stay empty and whose AI and rates are unchanged.